The core object of the logger hands its parts out in public: the serial port, the calls file, the received-data buffer and the phone book watcher. The tray window and the tests reach into them directly to open the port, read its state, hook its data events and look up names. Every window thus depends on how the core is wired inside, and a change there ripples through them all. The core should keep its parts to itself and offer what the program needs as its own operations and signals, covering the port, typed commands, the calls file and the phone book.

Today TLoggerCore declares tComPort ComPort, TCallsFile CallsFile, TReceivedData ReceivedData and TPhoneBookFile PhoneBook as public members. Besides the settings and the ini file name, only the retry timer, the file-name watcher and their helpers are private. The tray form opens the port through ComPort->Open(), reads DeviceName, DevicePath, AddressProblem, LastOpenError and SettingsRefusal straight off the port, connects to core_.PhoneBook's ReadFailed, and looks names up through core_.PhoneBook.Book(). The tests replace the port's data callback with their own, call ReceiveData inside a try/catch, and read CallsFile.backlog(). Each caller knows the wiring, so the core cannot rearrange its parts without breaking them.

I want the parts private and a small set of operations in their place. For the port there are OpenPort, ClosePort, PortSettings, CommandBytesPending and setCharacterPause. The many scattered accessors become one PortState value: a plain struct with name, path, open and network flags, the last errno, the address problem and the settings refusal. Callers such as openFailureReason then read one snapshot instead of four calls. For failures inside port dispatch I pass a hook through to tComPort::setDispatchHook rather than let tests overwrite the data callback. The core's own callback stays in place, and the hook receives the exception that ended the dispatch, or null. ReceiveData becomes ComPortDataAvail, which names it after the port event it serves now that nobody outside calls it.

The calls file is the subtle part. CallsFile is built from settings_.CallsFileName, and the tests changed the file by assigning to that settings string, so the file probably follows the string. I would rather not keep a hidden tie between a settings field and a live part. I construct the file without a name instead. LoadSettings hands it the name, and a new SetCallsFileName updates both the settings and the file. The risk is any window that still writes Settings().CallsFileName directly, such as the setup dialog. That would no longer reach the file, and those callers need a look. CallsFileName() and PendingText() give read access.

For the port, StorePortSettings now also copies the device paths, and OpenPort calls it first. The settings are then the single source for what gets opened: a test sets Settings().PortDevices and calls OpenPort, with no reaching into the port. SendCommand records the command into the calls file through RecordCommand before sending it. If recording throws, the exception propagates and nothing goes to the device, which I note in the comment. The phone book gets its own pair of core signals, phoneBookChanged and phoneBookFailed, connected to BookChanged and ReadFailed in the constructor. PhoneBook() returns the shared book, and SetPhoneBookSource and setPhoneBookSettleTime cover the rest. The PhoneBookFile header's include path moves to phonebook/.

The tray form switches to core_.OpenPort, core_.PortState, core_.PhoneBook() and the phoneBookFailed signal, and its stderr line uses PortState().Name. Probably other windows, such as the calls window and the command input, touched the public members too and need the same treatment. The compiler will list them once the members are private.

Tests should pin down several things. OpenPort opens the device path placed in the settings. A write failure in the calls file arrives through the port error hook exactly once, with CallsFileBacklog reporting the held bytes and a retry pending. SetCallsFileName redirects later writes. The phone book's failure and change arrive as the core's signals. A command whose recording fails is not sent, so CommandBytesPending stays zero.